Extracting a large layout with port positions kept and compact nets enabled uses more peak memory than it needs to. Each intermediate buffer is held longer than necessary, and every position table stores data that could be worked out again cheaply. I want a lower memory high-water mark for this path. The netlist, net rows, compact net ports and recorded port positions must come out exactly as they do today, including how duplicate names are merged.

Right now `extract_loaded` calls `record_port_positions` first and only then builds `net_rows` and the compact `net_ports`. So the position table's arena and rows sit in memory alongside `recs`, `pairs` and both net outputs at once. In the compact path, `pairs` is only needed to build `net_rows` and `net_ports`. I will build those first and release `pairs` with a swap against an empty vector, since `clear` would keep the capacity. Then I record positions and merge duplicates, which still needs `recs`, and after that I release `recs` the same way. The non-compact `else` branch still builds nets from `pairs` and probably from `recs`, so I keep both alive there. That branch now hangs off the new `compact` flag. Before freeing `recs`, I still need to check that the interned `port_ids` keys and `net_ports` do not point into its storage.

`PortPositions` also keeps an `instance_hash_` vector, one `size_t` per instance. Hashing the name from the arena on demand is cheap, and it removes the upkeep in `add_instance`, `reserve`, `rename_instances` and the copy constructor. In `slots()` the rows are mostly grouped by instance, so I reuse the last hash while the instance repeats. Tests should check that positions, duplicate merging and compact net ports are unchanged, and that lookups still work after `rename_instances` and after a copy.